When several threads in one process read, change and write back the same file under its lock file, one of them can wait far longer than it should, long enough to give up. A busy neighbour in the same process keeps re-taking the lock while the other is asleep between retries. Threads of one process should take their turn fairly, and the lock file should only arbitrate between processes.

Today FileLock wraps only a QLockFile on the file's path plus ".lock", with a stale lock time of 10000 ms. QLockFile waits by sleeping and retrying rather than queueing. When two holders in the same process contend, the one that just released can take the lock again at once, before the sleeper's next try. If it keeps changing the file, the other thread can wait past its deadline and fail, even though nothing is hung. I want in-process holders to queue on a blocking mutex before they touch the lock file, so the retry loop only ever faces other processes.

I keep a static map from lock-file path to a heap-allocated std::mutex, guarded by its own mutex. unique_ptr keeps each mutex at a stable address as the map grows. I key the map by QFileInfo's absoluteFilePath so relative and absolute spellings of one file share a turn. The guard member must be declared before m_lock so it is acquired first and released last. Entries are never erased, which is acceptable for a bounded set of files. A test should run two threads hammering the same file and check that neither times out. Separately, a test helper's count query needs rebuilding through QString to silence a GCC 12 -Warray-bounds false positive.